When a pasted code contains Unicode direction controls, such as a right-to-left override or an isolate, the decode command repeats them as they are in its problem messages. A terminal then reverses or reorders the rest of that line, so the message no longer shows what was actually typed. Terminal controls like ESC, C1 CSI, backspace and DEL are already shown as escapes and not obeyed. Direction controls should be treated the same way: each should appear as a visible escape with its code point, and no message should contain a raw one.

The test ProblemsShowControlCharactersWithoutObeyingThem feeds hostile codes to Decode. It expects status 3, expects the escaped form in the error output, and scans every character of run.err. The scan currently allows anything from space upward except DEL and U+0080–U+009F. That range check misses direction controls, which sit far above it. I want a fourth hostile case: "O:h" followed by the UTF-8 bytes of U+202E, then "evil", then U+2066. Its problem text should read \u202Eevil\u2066, which is four uppercase hex digits after \u, unlike the \xNN form used for single-byte controls. The escaping has to work on the decoded character, not print the three UTF-8 bytes as \xE2 and so on. The code that builds the problem messages probably needs extending to match, and I still need to look at where that escaping lives and whether it is shared.

For the scan I add a helper, TurnsTheLine, next to the test. It switches on QChar::direction() to catch the explicit embeddings, overrides, pops and isolates: LRE, LRO, RLE, RLO, PDF, LRI, RLI, FSI and PDI. Using the direction class instead of a hand-written list of code points keeps the check tied to Unicode's own classification. The marks are the exception. LRM, RLM and ALM report ordinary strong directions, so the class cannot catch them, and I name them by code point: U+200E, U+200F and U+061C.

The scan itself keeps everything it had. Newline stays allowed, characters below space are still rejected, DEL and the C1 range are still rejected, and the new direction check is added on top. The existing cases, the OSC retitle, the C1 CSI and the backspaces, stay as they are. The test should pin two things: the exact escaped text for the override and the isolate, and the absence of any direction control anywhere in the error output.